On the units board, each building's pie panel has a caption made of the address followed by "总面积：" and the total area. When the panel is narrower than the caption, the text gets cut at the right edge, so the area figure is lost first. The area is the part people actually read, so it should always show in full. When space runs short, the address should be the part that shortens, ending in "…". A caption that fits should show unchanged. The whole caption should still be available as a tool tip.

Today 绘饼图 builds one string with units::pieCaption(b) and hands it to the panel's setPie, along with the text colour and the slices. From that point the panel knows only a single caption. It cannot tell the address from the area, so any clipping falls on whatever text comes last, and that is the area. The fix has to begin at the call site. The panel needs b.Address and the area text (units::pieAreaText) as separate arguments, so it can decide which part gives way.

I want the fitting rule in a free function, fitPieCaption(address, area, metrics, room), that I can test with no widget. If address + area fits within room pixels, it returns the two joined unchanged. Otherwise it keeps the area whole and fills what width is left with a prefix of the address followed by "…". If even the ellipsis cannot fit in front of the area, it returns the area alone. I could use QFontMetrics::elidedText on the address, but that elides by its own rules and says nothing about making room for the area. A direct prefix search checked against horizontalAdvance keeps the width guarantee exact. The panel then keeps both the full caption() and the shownCaption(), and it sets the full caption as its tool tip only when the two differ.

The edge cases are widths right at the boundaries. With room exactly equal to the whole caption's width, the caption must stay untouched. One pixel less must switch to the shortened form. With room equal to the area's width, and with room below it, the result should be the area alone. The result in that last case may be wider than room, and that is acceptable, since the area is never cut.

The unit test drives those four widths, using the 宋体 9 font from plat::Fonts. In the shortened case it checks three things: the result ends with "…" plus the area, what comes before the ellipsis is a prefix of the address, and the measured width is no more than room. A form-level test sets a long street name in 楼表 and opens panel Picture6(0) at 800 × 575. It confirms the shown caption fits within width minus the 4 pixels of margin, keeps a non-empty address prefix, and carries the whole caption as its tool tip. With a short street, the caption shows as it is and the tool tip is empty.